When a deck takes a long time to run, the Run form gives no sign of how far the engine has got, and a user cannot stop the run short of killing the program. Anything the engine wrote before the program died is left in the deck's folder: the .tvo, the .tvd, the peak file and the results file. The wanted behaviour is that a run lasting more than a moment shows the engine's own progress, such as which catchment out of how many it is on. Pressing Cancel should stop the run quickly, remove the partial output files, and tell the user this happened.

The Run form hands a deck to the engine through its helper process and waits for it to finish. Nothing reaches the user until the end. The helper can already report progress: elsewhere a HostEngineCaller is built with ChildOptions whose progress callback receives lines like "Catchment 2 of 2". So the missing part is in the form. It needs a modal progress dialog that shows the latest line in a label and offers a Cancel button. Cancelling has to kill the child and clean up after it. A fixed "please wait" would hide the per-catchment count the helper already gives. Polling the output files would be more fragile than reading the helper's lines.

Cancelling has edge cases. The dialog should only appear once the run has gone on longer than a moment, so short decks do not flash a window. Cancel must be prompt even when the helper is deep inside a big deck, which probably means killing the process rather than asking it nicely. After a cancel, every file the run may have created must go: the .tvo, the .tvd, the Peak .tvi and the .results.json. Then one message should say so: "The run was stopped. Its partial output files were removed." The dialog should expose its label and Cancel button so a test can reach them.

For the test I build a deck of 100,000 catchments with the DeckBuilder helpers and run it through a ProgressEngineCaller on the real helper. A timer watches the active modal widget until its label starts with "Catchment", then records that text and clicks Cancel. The test pins down five things: progress was actually shown, the run ended within a second of the click, the label ended in " of 100,000", the last message is the stop message, and none of the four output files exists.